The command-line option tests do not cover `--replaygain` at all. Nothing checks that `track` and `album` are accepted, regardless of case. Nothing checks that an unknown mode gets a clear usage error naming the bad value, or that album gain keeps each folder's files in one shard. Album measurement depends on seeing a whole album together, so a silent parsing or sharding mistake would produce wrong gains. I want the option tests to pin down these behaviours alongside the existing shard and pattern cases.

The data-driven parse test compares each row against a compact "library" string. That string is built from the parsed options: single, tree, skip, rename, then shardIndex/shardCount, then the pattern if there is one. Neither `o.session.replayGain` nor `o.library.shardByFolder` appears in it. So even a row that passed `--replaygain` could not show how it was parsed, or whether the shard switched to following folders. The first thing is to extend that summary. After the pattern, I append " gain track" or " gain album" according to the `ReplayGain::Mode`, and then " by folder" when `shardByFolder` is set. I also update the column comment so the format stays documented.

With that in place, three rows cover the option. The first passes `--replaygain Track` as a separate argument with a capital letter. That shows the value is matched regardless of case, and the row expects "1/1 gain track" with no folder sharding. The second combines `--shard=1/3` with `--replaygain=album` in the equals form and expects "1/3 gain album by folder". Albums are measured as one, so a folder must not be split across shards. The third passes `disc` and expects the usage error to contain "replaygain must be track or album, not 'disc'", quoting the offending value. I put these rows next to the shard cases because their results depend on sharding.

The summary is built only from parsed fields, so I change no production parsing here. Whether album mode alone, without an explicit shard, also sets `shardByFolder` still needs a look before I add a row for it. Every existing row must still produce its old summary, because without ReplayGain both new suffixes are empty.